When another workstation restores or deletes the company, the "Personal" list window shows a generic "No se puede abrir tabla: Personal" error. It shows it again every time the window reloads, and that includes the reload that follows closing the message box. The user should instead get the plain explanation a refused save gives, and only once.

Right now recarga opens the list through db::Consulta and personal::AbreLista. On any db::ErrorBaseDatos it clears the model and shows the fixed "No se puede abrir tabla: Personal" text, and it discards the exception. When the company file was replaced under this connection, that message is misleading. It also repeats: each activation of the window calls recarga, and closing the message box reactivates the window. So the user likely sees the same box again and again.

I'll catch the exception by name and ask db::baseReemplazada(CarpetaMes()) whether the file changed under us. If it did not, the old message stays as it is. If it did, I show e.texto, which carries the same words a refused save uses. I guard it with a member flag, m_reemplazoDicho, flipped through std::exchange, so it is said once per window. I need the flag declared and initialised to false in the class, and the sentencia header included. The flag never resets, which is probably fine because the window reads nothing until the company is selected again; that still needs a look. The cargas window gets the same wording, though I'll leave out the once-only guard there. A test should restore company 001 from another process, activate the list window repeatedly, and check that the message appears exactly once with the restore wording.